The load benchmark compares loading a sealed table file with loading the same file without its trailer. It reports only wall-clock medians and a percentage of overhead for the checksum. Wall time is noisy because of disk caching and scheduling, so a small checksum cost can disappear or look inflated. The report should also give the CPU time each kind of load takes and the relative difference, which shows what the checksum really costs.

Right now each round times every load with Clock::now() and secondsSince(start). It pushes the result into sealedTimes or unsealedTimes, depending on whether the name is the sealed file. Afterwards it prints median(unsealedTimes) and the percentage that loadSeconds adds over it. The checksum cost is mostly compute, and wall time mixes it with I/O waits and other noise. I want a second measure taken over the same span: process CPU seconds. I'll read bench::cpuSeconds() right after start is set, take the difference after tablefile::close, and store it in two parallel vectors, sealedCpu and unsealedCpu. This mirrors how the wall times are collected, so both measures cover the same work and are summarized the same way, by median.

The CPU figures only matter when an unsealed copy exists. So they are reported inside the existing check that unsealedTimes is not empty, as an addition to the current line rather than a separate block. One edge case is a median(unsealedCpu) of zero on a very fast load, which would make the percentage meaningless. I accept that for a benchmark report. The per-round count check and the freeChain cleanup stay where they are. There is nothing to test beyond running the benchmark and checking that the line prints sensible numbers.